The ASCII text helpers we use for parsing, such as trimming, case-insensitive comparison, decimal parsing and upper-casing, live under the HTTP code. Code outside the HTTP layer cannot use them without depending on HTTP. They should be moved to a general platform location so that any part of the server can share them. HTTP parsing behaviour must stay exactly the same.

This file parses entity headers. It uses `http_text::ParseDecimal` and `http_text::Trim` in three places: the `number` lambda inside `ParseContentRange`, `ParseExpires`, and `ParseContentLength`. None of these is HTTP-specific. They bound a decimal string and strip whitespace. The header list, the request parser and the request reader use the same namespace for `EqualsNoCase` and `ToUpper`. The helpers belong with other platform code, so I am moving them into an `ascii` namespace behind "platform/ascii_text.h".

I am switching every caller in the same step rather than keeping a forwarding alias under the old header. An alias would leave two names for the same functions, and there are few callers. Here that means swapping the include and renaming the calls. The bounds stay as they are: 0 to INT64_MAX for range numbers, INT32_MIN to INT32_MAX for Expires and Content-Length. So do the fallbacks, `value_or(0)` for range parts, `ParseHttpDate` for a non-numeric Expires, and the oversized-digits path in `ParseContentLength`. I still need to confirm that the old header is deleted and that no other file includes it.

The existing tests should pass unchanged, since behaviour does not change. It is worth pinning a few cases: a Content-Length just past INT32_MAX, an Expires of a negative number of seconds returning 0, and a Content-Range with padded numbers being trimmed.